The test helper that waits for all captures to be delivered can return too early. It treats any capture reaching its fresh recorder as proof of completion, but an earlier capture still in flight can arrive first. That makes tests flaky. It should wait specifically for its own final message.

AwaitDeliveries subscribes a new CaptureRecorder to kNidMidiDataCaptured and delivers a single 0xFE message on m_input. It then calls WaitForCount(1) and counts the wait as done once the recorder has heard anything at all. The idea is that captures pass one at a time through one worker. A capture delivered earlier may still be on its way, though, and may reach the newly subscribed recorder before it reaches the manager. In that case the count of one is satisfied by the wrong message, and the helper returns before every earlier capture has been handled.

I'll keep the final message in a local and wait with WaitUntil on a predicate. The predicate scans recorder->GetCaptures() for a capture whose bytes equal that message. I'm not raising the expected count, because the number of stray earlier captures the recorder might see is unknown. The failure path and UnsubscribeAll stay as they are. The comment should say why the helper waits for its own message. A useful check would be a test that deliberately leaves a capture in flight before calling AwaitDeliveries.